The GUI tests each carry their own copies of the clipboard helpers: reading the clipboard as bytes, putting bytes on it, and emptying it. Those copies have drifted apart in small ways. The tests also let events run with hand-picked pump counts that differ from call to call and say nothing about what is being waited for. Separately, the test that has xclip offer UTF-8 text can leave ctest waiting after the test itself has finished. I want one consistent way for the tests to use the clipboard and wait on the toolkit, and a suite that ctest can finish.

The edit and clipboard test file has a local ReadClipboard that opens wxTheClipboard, checks for wxDF_TEXT, and returns the text as bytes, with false when there is none. On top of it sit ClipboardBytes, which raises an EXPECT_TRUE failure when there is no text, plus PutOnClipboard and EmptyClipboard. The column-move test has its own ClipboardBytes that quietly returns an empty string instead. The typing test reads the clipboard inline. The benchmark opens the clipboard by hand and also calls UsePrimarySelection(false). These are four variants of the same few lines, and they differ in how they report a missing clipboard.

I will move these into one shared place and have every file call it. This file keeps the names it already uses, ClipboardBytes and PutOnClipboard, so the test bodies stay as they are. ReadClipboard becomes the shared byte reader, ReadClipboardBytes. EmptyClipboard stays as a thin local wrapper that asserts a shared clear succeeds, and it has to stay void because gtest's ASSERT macros only work in void functions. Two behaviours of the shared reader matter here. It must still return false when the clipboard holds no text, because PasteWithoutTextOnTheClipboardChangesNothing asserts exactly that after emptying it. ClipboardBytes should keep reporting a failure, not hand back an empty string, because an empty result could otherwise pass for a real copy of nothing. Whether the primary-selection setting belongs in the shared code depends on how the benchmark's fetch ends up; that still needs a look.

The pump counts are the other problem. The calls are Pump(10) in one place and Pump(20) in another, with no reason given for either number. I will make them all a plain Pump() and let the helper decide how much to run, probably until the loop has nothing pending. A fixed count is either too short on a loaded machine or wastes time on an idle one. The typing tests suspend pending-event processing on purpose. That is probably fine, since they call ResumeProcessingOfPendingEvents before relying on deferred work, but the shared Pump must not spin forever while processing is suspended. I should check that before I rely on it.

The xclip test has a real hang. xclip stays behind after the shell command returns, because it has to serve the clipboard it now owns. It inherits the test's stdout and stderr, and ctest reads the test's output until that output closes. So ctest waits for xclip, which lives until some other program takes the clipboard. Sending xclip's output to /dev/null breaks that tie, and the comment above the command should say why, so nobody removes the redirect later. The `command -v xclip` probe already sends its output to /dev/null and exits at once, so it needs no change.

Beyond this file, the column-move and typing tests switch from wxUIActionSimulator to a shared input helper. The column-move test also gains a helper that turns a cell's own text colour into a string. The benchmark uses the shared clipboard put and fetch. Once nothing uses wxTheClipboard directly any more, the clipbrd and dataobj includes can go wherever that is true.

For testing, the existing cases should pin the behaviour down. Copied blocks must still paste at the cursor and be cut off at the edges. Bytes that are not UTF-8 must round-trip. A paste with an empty clipboard must change nothing, and the UTF-8-only offer from xclip must be read. The check I most want is that a full ctest run returns promptly after the xclip test, rather than only the test itself passing.